When a report preview is saved, the "already exists, replace it?" question is about the name typed, not about the files the save writes. Typing "MOVIMENTOCAIXA.FDB" with the PDF type asks about the database file, which is never touched. Meanwhile "MOVIMENTOCAIXA.FDB.pdf" is written over without a word. An SVG save asks about "paginas.svg" but writes one file per page. The question should name each existing file the save replaces and nothing else. Answering No should leave every file as it was. Users should not be scared about files that are safe, or lose files without being asked.

Today ReportPreview::saveWithDialog opens a plain QFileDialog in the save folder, with one name filter per report type. Its comment says that a name typed without a suffix gets the chosen type's suffix before the dialog asks about replacing a file. That holds only when there is no suffix at all. "MOVIMENTOCAIXA.FDB" already has one, so the dialog's own overwrite check looks at that name and asks about it. The report itself goes to "MOVIMENTOCAIXA.FDB.pdf", and nothing checks that file first. SVG has the same gap in another form. The report is split across the files from svgFiles, so the typed "paginas.svg" is not written at all, while an existing "paginas-2.svg" is replaced without a question.

The cause is that the check runs on the wrong name. The overwrite question belongs to QFileDialog, but only the report code knows which paths a save produces. So I want the report export code to own that rule. ReportExport::target maps a chosen name and a picked format to the real path and format. A suffix that belongs to a report type is kept and decides the format, so "relatorio.html" under the PDF filter is written as HTML. Any other name gets the picked type's suffix appended. ReportExport::filesWritten then lists every file that save writes, which for SVG means the per-page names.

The dialog side becomes a save dialog class in platform, built with a target callback. When the user accepts, it runs the name through target and filesWritten and asks about each file that already exists, naming the file. The image-saving screen has the same problem with ".jpg", so a shared dialog is better than a fix inside ReportPreview. I could instead set a default suffix on QFileDialog, but that does not help when the name already has a foreign suffix, and it does nothing for the SVG page files. Keeping the native overwrite prompt and adding a second one of my own would ask twice, once about a file that stays as it was. So the built-in confirmation has to give way to ours.

The edge cases are in the test rows. With only the foreign-named file present, there is no question and the PDF is written beside it. When the PDF exists, Yes replaces it and No writes nothing. A bare name with the text filter gets ".txt". A typed ".html" is kept. For SVG, with "paginas.svg" and "paginas-2.svg" present, only "paginas-2.svg" is asked about, and Yes writes all three page files.

For the test I need a scripted driver shared by both test suites. It takes the name to type, the filter to pick and a list of button answers. It records how many dialogs opened and the exact text of each question, "%1 already exists.\nDo you want to replace it?", with the bare file name. Each row seeds the folder with files holding "before".

After the save, the test compares the folder listing, hidden files included, against the seeded files plus the written ones, so no stray file can slip in. It also checks each file's contents: a file still holds "before" exactly when it is not in the written list. That pins down both halves of the contract. No leaves every file untouched, and Yes replaces only the files the report is written to, never a name that stays as it was.